Repeated failures are reported only once, but that record, and the means to clear it, live on the graphics device. Harnesses and code that never touch graphics, such as the material/technique fuzzer, must still pull in the graphics header just to clear it. Once-only failure reporting should be available without the graphics device.

Today the fuzzer's Quiet guard, on destruction, takes the captured text and calls Graphics::ForgetReportedFailures. Materials and techniques are the only reason this harness exists, yet it includes Morvek/GraphicsDevice/Graphics.h only for that static. The record itself is a mutex-guarded HashSet<StringHash> of report texts inside Graphics, and Renderer, Texture and ShaderProgram all reach through Graphics to add to it. I am moving ReportFailure and ForgetReportedFailures into Foundation as free functions in ReportFailure.h. Then this file swaps the include and calls the free function, and the other fuzzers call it too.

Graphics' destructor used to clear the record "for a new device". Once the record leaves Graphics, that call goes too, so clearing happens only when someone asks for it. Every harness must then clear it after each input, or new texts pile up without bound. I still need to check that nothing else in this file uses Graphics once the include is gone. A test should pin down that a failure text is reported once until the record is cleared, and again after it.